When the newer AutoCAD generation is chosen, the Save As tab offers only Don't Change, R13, R14 and 2000 as output formats. Users who save to current DWG releases cannot pick them. The list should also include the formats 2004, 2007, 2010, 2013 and 2018, named the way the CAD program's SAVEAS names them.

Today the SaveAsTab test expects fillOutputFormats(false) to fill the combo with "Don't Change", "R13", "R14" and "2000". The same list appears in the OutputFormats.ListPerRelease test of FillOutputFormats. The older-release list from fillOutputFormats(true) is "Don't Change", R12, R13, R14 and should stay as it is. I will extend the false branch with 2004, 2007, 2010, 2013 and 2018. They go after the existing entries, so the positions of the old items, and any saved choices that rely on them, do not move. The tab probably just mirrors FillOutputFormats, so the real change is in that function, and this test only needs its expected list updated.

The tab test also needs to pin down a few things. Switching generations still resets the choice to "Don't Change". An unlisted value such as LT2000 is kept as typed. On the compile side, I want a test that each new entry is passed straight into the _SAVEAS line unchanged.